Case-insensitive find is slow on big documents, above all with short needles, where the shifts stay short and most of the time goes to the byte-by-byte scan. Make the case-insensitive scan much faster on long texts, and give the command-line find a way to search each note's title and text once, as it is decoded, keeping only the hits. Results must not change: the same first match as a plain comparison of decoded, lower-cased characters, at every offset, through the last byte, for single-byte code pages such as windows-1250, 1251 and 1252.

Today CTextMatcher::indexIn hands case-sensitive searches to QByteArray::indexOf. Case-insensitive ones run Horspool over the bytes as folded by m_fold, with a skip table built from the folded needle. On a needle of a few letters the skip can never exceed the needle's length, so the scan advances only a byte or two per step. I want to check 16 positions at a time with SSE2 and keep Horspool as the fallback, not tune the skip table, which cannot beat that bound.

The plan: at each position, load 16 bytes at the start and 16 more at start plus m minus 1, and compare them against every raw byte that folds to the needle's first byte and every one that folds to its last. Only candidates where both agree get a full folded compare in matchesAt. This works only when each of those folded bytes has one or two sources in the code page, so the constructor counts them, repeats a single source to fill the pair, and sets a flag to fall back to Horspool if there are none or more than two. The 16-wide loop runs only while pos plus m minus 1 plus 16 stays within n, so the tail and short haystacks still need the scalar path, and the early return on an empty needle or bad from stays ahead of both. The CLI find then builds the matcher before opening the document so that a text filter can use it during decoding; the reader's filter hook probably needs a look.

The test has to compare against an independent oracle. For each of the three code pages I make random strings from mixed-case letters and a space, up to 89 characters long, so both the wide loop and the short path run. I pick a random start and short needles, use case-sensitive mode in some rounds, and compare indexIn with a scan using QString toLower, including matches that end on the last byte.